Today a conversion reads and writes one shared, global record that mixes the run's settings with the current file's details, and the automatic output depth is written back into the run's shared output format for each file. Two files can't be converted at the same time without trampling each other, and a conversion only answers yes or no, so nobody can say why a file failed. I want many files of one run to be able to convert at once, and each failed file to report the step that failed, with the system error where there is one.

Right now `ConversionContext` is one global, `gContext`. It holds the output folder, the output format, the console mode and the debug message mode, the watermark font, the %n% and %rnd% counters, and every per-file field: input path, relative folder, output and temporary paths, source depth, naming size and frame number. The pipeline reads all of it from there. `OutputFormat::bitsPerPixel` is documented as "0 until an automatic depth is resolved for a file", so a run-wide value gets overwritten file by file. That alone rules out converting two files at once. The counters live in the same record, so who advances them is also unclear.

I'm going to split the record by lifetime. A `RunContext` holds the output folder, the format and the watermark font. The starter fills it before the first file and nothing changes it after that, so any number of files can read it at once. A `FileJob` holds what the starter hands out for one file: the input path, the relative folder and its own `NameCounters`. It also holds everything the conversion finds out along the way. The resolved depth moves into the job as its own `bitsPerPixel`, and the format's value of 0 keeps meaning "automatic". The console flags don't belong to a conversion at all. The console's run object will carry `debug` itself. I'm dropping `extern gContext` rather than keeping it as a fallback, so every caller has to pass its context explicitly.

For failures, `ConvertFile` returns a `ConvertStatus`: the failed `ConvertStep` plus an errno-style `systemError`. The load path needs care. The header check refuses both a malformed file and one that cannot be opened. So on that path only, I open the file once to separate Read (with errno) from Header. Once the header passes, a null image from the decoder counts as Decode. A zero-sized image also counts as Decode unless an earlier step already failed. The save path should probably report Save or Replace separately, keeping the rule that a failed save leaves no file behind.

Callers need updating. The console run will hold its own input list and context, and the tests will build their settings from `DefaultSettings` with a local run and job. Whether temporary file names stay unique across concurrent files still needs a look. Tests should check that the job's depth equals `ResolveAutomaticDepth` for every format, that the icon limit shows in the job's naming size, and that a missing input gives Read with `ENOENT` while a bad header gives Header, each leaving the output folder empty.